The graticule drawing and the calibration-matrix fit each fit their own parabola to a calibration line, and the render test and the control test each define their own copy of the inspector that reaches the map control's private state. These copies must stay identical by hand and can quietly drift apart. The line fit and the inspector should each exist once, and the rendered pictures must not change.

Right now FitGratMat and TraceCalibLine both loop over a line's clamped points. They feed (X, Y) into a TCurveFit for a parallel and (Y, X) for a meridian, then call CalcParabolFit. TraceCalibLine also needs a TCurveFit passed in from DrawGraticuleLayer. I will move that loop into FitCalibLine, which returns a TLineParabola, and have both callers use it. Its edge cases follow the drawing path: no points gives all zeros, and one or two points give a constant or a straight line. FitGratMat keeps its own check that skips lines with fewer than three points, so those rows still get zero coefficients. Each call builds a fresh TCurveFit, so the Init calls go away, and the drawing code no longer needs Nrv_math2.h.

The render test's own comment says its TGeoMapInspector must match the one in test_gmcontrol.cpp exactly, because a class may have only one definition in the test program. I will move it into a shared GeoMapInspector.h and include that here, and test_gmcontrol.cpp needs the same switch. The golden render pictures should stay the same, which shows the drawing is unchanged. A unit test should check that FitCalibLine gives the same coefficients as the GratMat rows when a line has at least three points, and all zeros when it has none.